The code that runs a child program and collects its output carries duplicated boilerplate. There are two hand-written owner classes, one for posix_spawn file actions and one for spawn attributes, that differ only in the type they wrap and the init and destroy calls. The attributes wrapper also sits outside the anonymous namespace, so it is visible to the rest of the program by accident. A private helper also re-implements turning file bytes into a string. I want one file-local way to own these spawn objects, and the captured output read the same way as elsewhere. Behaviour must not change.

Right now CFileActions and CSpawnAttributes are two nearly identical classes. Each calls an init function in its constructor and a destroy function in its destructor, deletes copying, and hands out a pointer through Get. Only CFileActions is inside the anonymous namespace. CSpawnAttributes follows the closing brace, so it has external linkage and could clash with a same-named class in another file. Separately, ReadText wraps ReadWholeFile and builds a std::string from the CBlock. Wait uses it for the "out" and "err" capture files.

Both posix_spawn object kinds follow the same pattern: an int-returning init and destroy that take a pointer to the object. So I can write a single template, parameterised on the object type and the two function pointers, and keep the existing names as aliases. The call sites in CRunningProgram then stay as they are. I prefer this to a generic holder that stores the destroy function at runtime, because the template keeps the object inline with no extra state and no indirection beyond what is there now. The alias for attributes goes inside the anonymous namespace along with the rest, which fixes the linkage slip. The return codes of init and destroy stay ignored, as they are today. I leave that alone on purpose, since I don't want to change behaviour.

For the output, I'll drop ReadText and write Text(ReadWholeFile(...)). I still need to check that a shared Text helper that turns a CBlock into a string is declared and reachable from this file, and that it gives the same bytes-to-string result. Otherwise captured stdout and stderr could differ, for example on embedded NUL bytes. The existing tests that check a run's Status, Out and Err should pass unchanged. A build check is worth doing as well, to confirm nothing outside this file named CSpawnAttributes.